Several source files have lines that run past the project's line-width limit. In this test host helper file that includes the tree-view notification check in HostProc, the CreateWindowEx calls in the Host constructor and Host::Add, and the surrogate-pair and virtual-key logic in Type. The same problem appears in the combo box, tree view and button control code. Long lines are hard to read side by side and make formatting checks fail. All of these files should fit the limit, laid out the way the project formatter lays them out, and nothing they do should change.

Today several statements in this file are each written on one very long line. The TVN_BEGINLABELEDIT / TVN_ENDLABELEDIT / TVN_GETDISPINFO condition in HostProc is one of them. Another is the CreateWindowEx call in Host::Host, whose last arguments spill onto a continuation line. Host::Add splits the width and height arithmetic across two lines, with the height sharing a line with the HMENU cast. In Type, the surrogate-pair combine sits on the same line as its if, and the vk ternary is one long expression. They read fine in a wide editor but go past the width the project now wants, so the formatter reports them. This is a width problem, not a logic problem.

I want the formatter's own output, not hand-chosen breaks. That way a later formatting run will not churn these lines again, and the layout matches the combo box, tree view and button files, which need the same kind of reflow. The code suggests other fixes, such as pulling the surrogate decoding or the vk choice into small named helpers, or adding local variables for the rectangle's width and height in Add. Those would also shorten lines, but they change structure for what is only a layout problem, and they make the change harder to check. Pure re-wrapping keeps every token and its order the same.

The risk is in statements whose meaning depends on layout, so I check these closely. In Type, the if without braces will span two lines. Its body must stay the single assignment that reads wide[++i], so the index still moves forward only when a high surrogate has a following unit. The vk ternary must keep its nesting: lowercase letters shift to uppercase codes, other ASCII passes through, and everything else maps to 0xE5. In the CreateWindowEx calls, the four trailing arguments must stay in the same order, with only the line breaks moving. In the other files I do the same check on the unbraced if in the tree view's EN_KILLFOCUS handling and on the multi-line ternaries in the button's BM_SETCHECK and DFCS selection.

Nothing else should change: no behaviour, no signatures, no new symbols. Whether the formatter settings need updating to record the new width is something I still need to look at. For testing, the existing GUI tests that drive Host, Add and Type should pass unchanged, since they cover the label-edit notifications, control creation and typed text, including characters outside the basic plane. A formatter check run over these files should report no differences.